A progress bar that is visible repaints itself in full every time its position is set. Long loops step it once per record, so thousands of identical repaints slow the loop. Each one rebuilds the background, the frame and the text image from nothing, even when a step moves the fill by less than a pixel and leaves the text unchanged.

A visible bar should still update at once when a step changes what it shows. A step that changes nothing on screen should cost almost nothing. That way callers can keep stepping per record without throttling the calls themselves.

Today `SetPosition` refuses bad values, stores the position and calls `repaint()` whenever the widget is visible. `repaint()` is synchronous, so each call runs `RenderBar` straight away. `RenderBar` allocates a fresh image, fills it with the window colour and draws the frame through `drawFrame`, which also hands back the inner rect. It then computes the percentage, paints the colours or pictures, and finally `drawText` builds a second full-size image, renders the caption into it and XORs it onto the bar. None of this depends on whether anything visible moved. A bar a few hundred pixels wide stepped across ten thousand records therefore repaints ten thousand times for at most a few hundred distinct pictures.

Switching to `update()` is tempting, but it would break the documented promise that a visible bar repaints at once. In a tight loop that never returns to the event loop, the bar would simply freeze. I want to keep the synchronous repaint and skip it only when the result would be pixel-identical.

My plan is to describe everything the position influences in a small comparable value, then keep the last painted one in an optional and repaint only when the two differ. The optional is empty before the first paint, so the first step always paints. The value holds:
- the widget size;
- the filled length in rounded pixels, computed the same way the paint does;
- whether the position is above zero;
- for pictures, the rounded source extent `paintPictures` would take;
- for text, whether it is shown, plus the statement, rounded position and max (only when `ShowPosition`) and the rounded percent.

Those text parts are probably exactly what `ProgressText` is made of, so an unchanged step never builds the string. When `OnProgressChangeText` is set, though, the handler can produce anything, so in that case I call `ProgressText` and keep the whole resulting string in the value. Colours, pictures, orientation and frame changes already repaint through their own setters, so they do not need to be part of it.

Because the value needs the inner rect without painting, computing that rect has to move out of `drawFrame`. The new function takes a frame width of 0 unless the style is single, then 2 with `Ctl3D` and 1 without. This must match what `frame3D` actually consumes in `drawFrame`, which I need to recheck. `drawFrame` then only draws.

Since real paints still happen, I also cache the two expensive images. The framed background is kept and rebuilt when the width, height, border style, `Ctl3D` flag, or the window, dark or light colours differ. The white-on-black text image is kept per caption, size and font. The paint copies the frame image, paints the bar and XORs the cached text on top. `RenderBar` stays as a wrapper that renders the current state. `paintEvent` records the state it paints, so a resize or expose that repaints keeps the stored state truthful.

`SetPosition` still refreshes `m_percent` on a visible bar before returning, even when it skips the paint, so readers of the percentage stay current. The header comment for `SetPosition` needs updating to say that it repaints only when the fill length or the text changes.

Tests should step a visible bar from 0 to Max in many small steps and check two things: the paint count stays near the number of distinct fill and percent values, and the final image equals a fresh render. Further tests should show that steps with position text on repaint on every rounded change, that `OnProgressChangeText` output changes still repaint, and that resizing or changing the palette rebuilds the frame rather than reusing the stale one.